When the handler starts, element addressing through the mesh client never gets initialised, so its cache operator may not exist by the time requests need it. Start-up should set up addressing as part of the normal init hooks.

Today `Start` registers the error-code mapping config hook and then registers the callback executor. A comment says element addressing, the local HTTP entry, circuit breakers, the APM record file and the config watcher are not part of this build. So nothing initialises the mesh client's addressing cache, and code that relies on it probably finds it uninitialised. The mesh client already offers `InitCacheOperatorIfNecessary`. Rather than call it directly inside `Start`, I'll register it through `trusk::callback::RegisterInitHookFunc` under the name "addressing". That way it runs with the other init hooks, in their order, and not early during registration. I'm passing `true` as the third argument, and I still need to check what that flag means in hooks.h.

This needs includes for the mesh client header and the trusk hooks header. I'll trim the comment so it lists only the parts still missing. Because the function is named "IfNecessary", running it twice should be a no-op, but I'll confirm that. A test should check that after `Start` the "addressing" hook is registered and that running the init hooks leaves the cache operator initialised.